IconFile and SmallFileReader each carry their own file-descriptor wrapper and their own copy of the same read-until-full loop: retry on EINTR, fail on a read error, stop early if the file shrinks. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation of both. IconFile::read must keep returning exactly the same statuses (ok, empty, unreadable and the checks before reading) and the same bytes as it does today.

Today IconFile::read opens the file, runs fstat, and passes the result through check() against the limit. It then sizes a string to st_size and loops over ::read. It retries on EINTR, returns unreadable on any other error, and stops when read returns 0. If nothing was read it reports empty; otherwise it trims the string to what was filled. SmallFileReader::read has the same loop and its own copy of the same FileDescriptor class in an anonymous namespace. I can't just call SmallFileReader::read(path) from IconFile. That would open the file a second time, and IconFile still needs its own fstat and check() so it can tell too-large, missing and similar cases apart. So the shared piece has to be a reader that takes a descriptor already opened, plus the size from fstat. It returns an optional string: nullopt means a read error, which maps to unreadable, and an empty string maps to empty.

I'll also move FileDescriptor into the shared handles header next to DirectoryCloser, which means that header needs unistd.h for ::close. Since it now sits in kestrel itself, I should check whether any other file still defines its own FileDescriptor, which would make the name ambiguous. I also need to confirm that the shared loop ends by trimming to what was filled and returns an empty string, not nullopt, when nothing was read. Tests should cover a normal file, an empty file reported as empty, a file that shrinks after fstat, and a failing read reported as unreadable.